The test sources do not match the project's automatic formatter. Some assertions are chained on a single line, some short helpers are split across several lines, some calls run past the column limit, and some tables are hand-aligned in ways the formatter does not keep. Running the formatter over the tests today produces a large diff. That noise hides real changes in review and makes it hard to enforce formatting in checks. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test checks.

The test sources are laid out by hand. In this file, `marker_box` is a one-statement function spread over four lines, while `flat` just above it sits on one line. In `Refl.NormalsBySenseAndFace`, several `EXPECT_EQ` calls share a line separated by semicolons. The anonymous struct that describes the box faces is declared inline on one line. The formatter, as configured, treats all of these differently, so any run over the file rewrites them.

The root cause is a style rule that exists but is not applied consistently. I could tweak the configuration to accept the current layout, for example by allowing several statements per line. But the formatter does not offer that for plain statements, and loosening other options would touch production code too. It is simpler to accept the formatter's output for the tests. That way one format run gives a stable result, and a check can later fail on any diff.

In this file that means a few things. `marker_box` collapses to a single line, like `flat`. Each `EXPECT_EQ` goes on its own line. The struct definition in the face table is expanded member by member. The table entries are realigned as the formatter decides. The initializer values and the order of entries must stay exactly as they are, including the comment "x faces first, then y", because the values matter to what the loop checks. No literal, expected value or `sense` change may move.

The other test files need the same treatment. Long `EXPECT_EQ` and `ASSERT_TRUE` calls are wrapped. The menu item table becomes one entry per line. The anti-aliasing case table is reflowed, and trailing comments are realigned. One spot is different: the hand-laid BMP header byte table is commented by field, and reflowing it would destroy that layout. There I plan to fence the table with clang-format off and on markers rather than let it be reformatted. The same fencing might look tempting for the face table here. I prefer letting the formatter handle it, because that table has no column meaning worth protecting beyond its grouping.

To verify, the suite must build and every test must pass exactly as before, since nothing semantic changes. The real check is that running the formatter a second time over these files produces no changes. I also want to confirm that the test count is unchanged and that no assertion was dropped while splitting the chained lines. In this function I count each `n.x`, `n.y` and `n.z` comparison before and after the reformat.